Two tab bar bugs need fixing. If two tabs share one animated movie and one tab drops it or swaps it for another, the other tab stops animating. Clicking a tab's close button does nothing when the style puts close buttons on the left side. Tabs should keep animating and close from either side.

In setTabMovie I disconnect every signal from the old movie to the bar as soon as a tab's movie is replaced. That ignores any other tab still pointing at the same Movie, so its frameChanged updates stop reaching onNextAnimationFrame. The fix is to assign the new movie first, then disconnect the old one only if no record still refers to it. I will check with std::none_of over records. I also skip the disconnect when old equals movie, because re-setting the same movie must not cut it off before the UniqueConnection connect, which would leave it connected anyway. The check needs to cover both cases: the movie cleared to nullptr and the movie replaced by another.

In _q_closeTab I only compare the sender against tabButton(i, RightSide). The style's SH_TabBar_CloseButtonPosition hint can put the button on the left, so I will compare against both sides. Tests should use a proxy style that forces the side, and include a right-to-left layout case.